The debugger messages the program writes on quit are string literals typed separately in the program and in several tests. Rewording one makes the tests fail in confusing ways or check the wrong text. The program and the tests should take these messages from a single shared source.

Right now CTelvarionDlg::QuitApplication writes the literals "Uninstall Telvarion.dll", "Run Kelvorshunt.exe" and "::PostQuitMessage". The in-process status test holds its own copy of each literal in its expected vector, and so do the process exit tests, while the commands timeline holds copies of all but "Run Kelvorshunt.exe". Nothing ties those copies to the program. The timeline even tests for the quit line by matching the whole "debug: ::PostQuitMessage" string.

I plan to have the program's diag/DebuggerLines.h declare named constants in a debugger_line namespace. The tests will reach them through tests/support/DebuggerLine.h, with Narrow converting them where a std::string is needed. Writing the text again in a second test helper would only repeat the problem. In this test the expected order stays the same: stopping-library line, sibling path, sibling-started line, quit line. The check should still compare the full sequence, so a renamed message keeps passing and a reordering or a missing line still fails. The other call sites, such as the clean-up mode's "uninstall" line and the "Get speak = " prefix, probably need the same treatment.